Several places list smart-card readers by hand: they call the auto-allocating reader listing, then free the buffer with their own lambdas or cleanup branches. We want one shared way to own that buffer, so the free-on-failure and free-on-exit rules are written once and cannot drift between callers.

Today ListCardReaders calls SCardListReadersA with SCARD_AUTOALLOCATE into a local pointer. If the call fails but a buffer came back, it frees it with SCardFreeMemory. It then hands the pointer to the caller and returns whether it is non-null. Other callers repeat the same pattern with unique_ptr and lambda deleters. I plan to build this on the reader-names guard in platform/handle_guards.h: call List(), then Detach() the buffer so the caller still owns it and frees it with SCardFreeMemory, as before.

The key edge case is failure. The guard's List() has to leave Get() null after an error, or free whatever came back. Otherwise Detach could hand out a buffer from a failed call, which the old code ruled out. I still need to check the guard on that point. Detach must also give up ownership without freeing.

A test should cover three things. On failure, the function returns false with *readers null. On success, it returns a list the caller frees exactly once. A null out-pointer still returns false.